Elements of this runtime class are captured in full when they are read, even though its parse only reads the element's uid attribute. Readers should keep nothing beyond what parse looks at, and unknown children must keep being accepted and ignored.

This class's parse reads the uid attribute of the element it gets, or leaves it empty when there is none. Nothing tells the schema machinery how much of the element that needs. The member tables are gaining a capture depth and a child filter for the runtime's own classes. They take these from every non-schema class through captureDepthOf and capturesChildOf. The first static_asserts that elementDepthRead lies between 1 and 255, and the second takes the address of readsChild with no fallback. So any runtime class used as a nested member probably has to declare both, or it will not compile.

Here the depth is 1, meaning the start tag only, because parse never looks at children. I cannot make readsChild reject anything. ServiceData refuses unknown names because its parse does, but this parse accepts every child and ignores it. A filter that refused children would make a streamed read stricter than a tree read. So readsChild returns true for every name, and I need the string_view include for its parameter. A test should read an element that carries a uid and has nested children. The result should have the same uid whether it comes from a captured element or a full tree, with no child refused. An element without a uid should still read as empty.